The ledger commands have three gaps. `ledger export` always prints every unit, so there is no way to get only the units of one batch, for example to relabel or audit a single run. `ledger release --batch` takes whatever the integer parser makes of its argument, so zero, negative or oversized values are not refused with a clear message. And the help text lists exit statuses 0, 1 and 2 but not the case where allocate records a batch and then fails to write it out. Wanted: `export --batch ID`, a clear rejection of anything that is not a valid batch number, and an accurate exit-status list.

Today `release` declares `--batch` into `d.batchValue`, an `std::int64_t`, with only a type name and two `excludes`. No check runs on the text. `readLedgerOptions` copies the value into `v.batch` only when `d.batch` was counted. `export` has nothing but `--json`. The footer from `ledgerFooter()` stops at "2 for a bad command line". Meanwhile `ledgerCommand` now returns `exitRecordedUnwritten` when `destination.complete` throws after an allocation was recorded. That report names the batch through `recordedBatchMessage`. The help has to describe that outcome, so I add status 3 to the footer.

For export I give it its own `--batch` option. It writes into the same `d.batchValue`, because only one subcommand parses per run and the shared field is harmless. The option lives on a different `CLI::App`, so it needs its own pointer, `exportBatch`, in `LedgerDeclared`. Then `readLedgerOptions` sets `v.batch` when either option was counted; summing the two counts is enough. I still need to confirm that the export code path actually filters on `options.ledger.batch`. That lives outside this file.

For validation I do not trust CLI11's integer conversion. The helper's comment says a larger number would otherwise be read as the largest. Negatives and zero are not batch numbers either. So one validator, `batchCheck()`, serves both options. It runs `parseWholeNumber` from `batch/request_text.h` on the raw text and accepts only values from 1 up to `std::numeric_limits<std::int64_t>::max()`, which is what `batchValue` can hold. Anything else gets the message "… is not a batch number", with the input wrapped by `quotedText`. `parseWholeNumber` probably already rejects signs, spaces and other junk, so those fall out as not-a-number without any special casing. Putting the check on the option means it fails at parse time, which is the bad-command-line case documented as status 2, before any ledger is opened.

Tests should cover several things. `export --batch N` should print only batch N's units, in both CSV and JSON. Both commands should reject 0, a negative value and 9223372036854775808 with the quoted message, while 9223372036854775807 still parses. `release --batch` should keep its exclusions against addresses and tag. The footer text should include the new status 3 line.